Level loading has two behaviours that nothing checks. A ghost vehicle should appear only when the current game mode is zero, built from the recorded run for mode zero on that level. The random generator should be seeded from the platform clock that tests can fake, so runs are reproducible. Both need tests so later work on the loader cannot quietly break them.

For the ghost, I drive the loader through the store hooks. `currentGameMode` returns either 0 or 1. `recordName` returns "car" only for record mode 0 and level 0, and an empty string otherwise. I also write `Data/Meshes/car_.rdf`, because the ghost's mesh is probably resolved from the record name. Then I load a bare "trailer 0" level in each mode and require `m_ghostVehicle` to be set exactly when the mode is 0. The key case is mode 1: a mode-0 record exists there, and it must still yield no ghost. One limit: because the current mode is 0 whenever a ghost is expected, this test cannot tell a lookup of the mode-0 record from a lookup keyed on the current mode. It only ensures that other modes never get a ghost.

For the seed, I set the fake clock to 4242, load the level, and take one `Platform::Rand()`. I then reseed with `Platform::Srand(4242)` and compare against the next draw. This pins that the seed is exactly the clock's millisecond value. It also pins that nothing in loading consumes random numbers after seeding. I still need to check whether the loader does that today.